When several boards are programmed at once, each board's process picks its own serial number. So the numbers come out in whatever order the processes happen to get to them, not in the order the boards are listed or started. Numbers should go out in board order, and each board's summary and table row should show the serial number it got.

Today serialInto does two jobs in one call. It takes the k-th board's number through takeNumber (nothing when no --serial-at was set), places it into the image with placeSerial after a fitsBytes check, and returns it. In the multi-board path this runs inside each forked board process, because onBoard gets k. The taking therefore happens concurrently and in no fixed order. The parent also never learns which number a board got, so the summary can't report it.

I'll split the function. takeSerial does only the set check and takeNumber, and serialInto places a given number n and announces it. startBoard can then call takeSerial for ACTION_PROGRAM in the parent, in order of k, before forking, and pass the optional number down through boardProcess to onBoard. The header comments need the same split, onBoard's signature needs a look, and the single-board path must call both parts in turn. A number that doesn't fit, or that lands at a bad address, still ends the run. The header says such a number is given back, which still needs checking in the branch that fails. A test should pin down that serials follow the board order and that each board's summary shows its number.